The extract and insert commands always print their "Processing …" status lines to stderr, and there is no quiet mode. For a plain file or pipe, the user sees noise they never asked for. Please make these commands honour the verbosity options: -v shows the status lines, the default shows only results, and -q drops the per-entry results too. Errors should also be reported consistently, naming the file involved. This covers an empty project list, a project list that fails to load, and failures during a run, including out-of-memory and unexpected exceptions. That way scripted use gets clean, predictable stderr.

Right now Run builds a default TerminalFeedback, so its status output takes no notice of anything the user asked for. Error handling is written out by hand in several places. An Error during the run prints e.what() after finishing the status and reporting damage. A std::bad_alloc prints "Out of memory". The Empty outcome prints "Nothing to do: the project list %s names no result log." A failed LoadProjectList in the insert callback prints e.what() directly. There is also a local SummaryLine helper that rewrites an input failure's leading file name into the full path. Each site words its messages in its own way, and none of them catches other exceptions.

The tests I am updating state the behaviour I want. Without -v, a file extract's stderr is exactly "Operation complete!\n". With -v the full "Processing …" / "Decompressing …" sequence appears, interleaved in order with the results. With -q even the results lines go, so only "Operation complete!\n" remains on the combined stream. To get this I add a Verbosity field to RunOptions, defaulting to Normal. Each subcommand callback fills it from VerbosityOf(extract) or VerbosityOf(insert), which the shared report header provides, and Run passes it to the TerminalFeedback constructor. The callbacks must capture their own CLI::App pointer to do that. The feedback class itself still needs a look, to check that it really gates status lines on Normal and results on Quiet.

For errors, I would rather use the shared reporting helpers from cli/report.h than keep the ad hoc fprintf calls. PrintError takes a path and a message, so the empty-list case becomes PrintError(options.list, "nothing to do: the project list names no result log"). Failed takes a list of NamedFile pairs so that an error can name a file the way the user typed it. For Run, that list is every input paired with its named form, falling back to the absolute path when named is shorter. I also add the target folder, expanded, using "." when dir is empty, because a write error may name the output directory. The insert list failure gets a single pair of the expanded listPath and the list as written. To use it in that message, I hoist ExpandFileName out of the try block.

In the catch blocks I keep the important behaviour for Error: FinishStatus then ReportDamage, so files written before the failure stay and the damaged ones are named. After that, Failed(files) prints and presumably throws the exit. Everything else, bad_alloc included, goes through a catch (...) calling Failed(files, &feedback). I assume Failed rethrows internally to classify the exception and finishes the status through the feedback pointer it is given, but I need to check its signature before relying on that. The Error branch calls ReportDamage itself, while the catch-all leaves it to Failed. I should confirm whether passing the feedback there makes Failed report damage too, or whether that step is dropped for non-Error exceptions.

SummaryLine moves out, since the summary of failed inputs should probably come from the shared helpers as well. Whatever call site still uses it in the unseen part of Run must be switched over, or the build breaks.

The tests should pin down the exact stderr for the default, -v and -q cases. That includes both redirect forms, "> file 2>&1" and a pipe through cat, since neither stream is line-buffered there. The insert test's old expectation of "Processing result.log..." must change the same way. The error paths need tests too: the empty list's message naming the list path, and a missing list file going through Failed.